Every report source file under tradequeries keeps its own copy of the same small helpers. Each builds a report column from a field, a title, a width, a rounding and a sum flag, and most also have a quantity and an amount variant. Several files also repeat the same lines that fill in a report basis's head fields. The overview reports file is one of them, with its overviewCol and overviewAmount. These copies can drift apart, and in a unity build their names can collide. I want the overview reports to use the one shared version, with columns that come out exactly as they do today.

Right now the overview file defines overviewCol and overviewAmount in an anonymous namespace. overviewCol converts the field and title with QString::fromUtf8 and fills a ReportColumn from them plus width (default 80), rounding (default None) and sum (default false). overviewAmount fixes the width at 90, the rounding at Amount and sum at true. The sales, purchase, profit and ranking files each carry their own copy of the same thing, under names like col, rankCol and amount. Some of those files already wrap names in a namespace or a "purchase" scope just to avoid clashes in a unity build. That wrapping is a symptom of the duplication.

The other report files are being moved onto a shared reportparts header, with col, qty, amount, hidden, rounded, summed and basisHead. So I drop the local pair here, include "tradequeries/reportparts.h", and call reportparts::col and reportparts::amount for the thirteen columns in overviewOf. The salesreports file pulls the names in with using-declarations. Here I write them qualified instead, because unqualified col or amount in an anonymous namespace could meet another file's copy in a unity build. overviewRounded does not match the shared rounded, which takes a const char * column and a Rounding, so it stays local.

The main risk is a quiet change in a column's default. reportparts::col has to keep the 80 width, the None rounding and no sum as defaults. reportparts::amount has to keep 90, Amount and true. Titles such as "单据编号" must still go through UTF-8 decoding. s.dateTitle and the other OverviewSide fields should be const char *, since the old helpers took them and the shared ones probably do too. I still need to check that. A test should build the overview descriptions and compare every column's field, title, width, rounding and sum flag against the values the old helpers produce.